The SDL audio test that plays into a file through the disk driver fails when the driver writes a chunk of silence before the device starts. The effect then no longer begins at a multiple of the game's buffer size. The test should accept this and still check that the effect starts cleanly on a chunk boundary.

The test finds where the halved effect begins in the disk driver's output, called `start`. It requires `start` to be at least two `AUDIO_BUFFER_SAMPLES`, for the two buffers queued at open, and to be an exact multiple of `AUDIO_BUFFER_SAMPLES`. That last check assumes the file holds only our queued buffers ahead of the effect. The disk driver, though, can emit a chunk of silence before the device is started. That chunk is the size of the device's own chunk, not our buffer, so the effect can land off a buffer boundary even when mixing is correct.

I keep the lower bound of two buffers, since the extra silence only pushes `start` later. I could drop the modulo check entirely, but it still proves something useful: the effect starts at a chunk boundary and not partway into one. So I check alignment against the SDL device chunk size, `SDL_AUDIO_CHUNK_SAMPLES`. For that the test includes `shell/platform_sdl.h`, which is probably where the chunk size belongs. The sample-by-sample comparison against `effect[i] >> 1` and the trailing zero after the effect stay as they are.